Choosing an existing CSV file for "Log to file" should not silently throw away a log already in it. If the file holds a log of the same page, logging should continue it. If it holds another log, the operator should be asked before it is replaced. The aim is that no one loses recorded data by picking the wrong file.

Today StartLog opens the file and writes the header. The save dialog's own overwrite check is the only warning, and it is blind to content. So re-logging a page after a pause probably truncates the rows already recorded. Worse, picking a file that holds some other page's log probably replaces it after only a generic prompt.

I'll have the log decide from the file's header. If the columns match app::LogColumns for the page, it appends. If they differ, it refuses unless told to replace. The Qt dialog can't see the header, so it can't make that choice. Instead, StartLog takes an optional replace callback that is asked a question, plus an out-flag saying whether it appended. With no callback, a foreign log is refused. ToggleLog passes DontConfirmOverwrite so the operator isn't asked twice, asks Yes/No with No as the default, and says in its message when it is appending. The test should pin three things. Restarting on the same file appends. A foreign header with "no" asks exactly once, fails with "holds a log of other values", and leaves the file byte-for-byte unchanged. A "yes" leaves only the new header.